Musicians keep their repertoire in spreadsheets, but the command-line session tool has no way to get the 128 songs of a session file out as CSV or to take an edited CSV back in. The tool is gaining `pedal-session songs` and `pedal-session import-songs`. They need test coverage like the other commands. The CSV should round-trip unchanged. Refused values and unknown columns should be reported with status 1 while OUT still takes the rest. A file with nothing to match rows on should be refused whole. The man page synopsis and `--help` should agree.

The session tool tests have three layers. A fixture struct writes sample sessions into a temporary directory: clean, faults, nosetlist, damaged and so on. A transcript test runs groups of command lines and compares what each prints. A command-lines test checks two things: the SYNOPSIS in the man page matches the forms `--help` prints for each listed command, and that afterwards only files matching `\w+` with no extension or a `.txt`, `.bin` or `.log` extension remain. None of this knows about the two new song commands yet.

The fixtures need CSV files that reach the interesting paths. One file, songs.csv, has a Number column and a tempo of 305, which the importer refuses as over 300. It also has a name the importer refuses, probably because of the underscore, which I still need to confirm against the name rules. Its Notes column is not a song field and should be ignored. A second file has only a Name column, so no row can be matched to a song. I write the first with CRLF line endings and the second with plain LF, so both line-ending styles get read.

The transcript group should walk through these cases:
- `--help` for each command, and `songs` with no arguments.
- An unknown `--tsv` option.
- The default output and `--csv -o s.csv`.
- Re-importing s.csv into back.txt and diffing it against the session. This should find no difference and proves export and import are inverse.
- Importing songs.csv into out.txt, which should return status 1 yet still write the accepted fields. Diffing out.txt shows what was taken.
- The nonumber file refused whole, a missing CSV, and a damaged session file.

I give the group its own name rather than folding it into the check group, so its expected output stays readable.

The command-lines loop has to include "songs" and "import-songs". The man page then needs matching SYNOPSIS entries, or the comparison fails. The kept-files pattern has to allow `.csv`, because s.csv and the fixtures legitimately stay behind; anything else left over should still fail. The top-level usage now pads command names to the longest one, and "import-songs" is longer than the old fixed width of 10. So the expected top-level help text probably shifts, and its reference output needs a look too.